Contacts have no stable identity beyond the store's object identifier, and they keep no time of last change. A vCard's UID and REV are lost on import and never written on export. Contacts should keep a unique identifier and a revision time. These must survive the store, import and export, and edits, so that sync and round-trips can match contacts.

ContactBase holds the record identity today: the object identifier, the record identifier, flag 0x102 and the SIM mark, along with the default tag. It has no UID and no revision. So I add a Str uid and a uint64_t file-time revision. Each gets a getter and a setter, and an empty string or 0 means unknown. Like the object identifier, both are identity rather than values, so Equals must leave them out. The base comparison also needs a check that it still ignores them.

The rest lives in Contact and the card code. Loading reads properties 0x4000 and 0x4001. A stored record without a UID gets one derived from its volume and object identifier, so every reader gives it the same UID. Saving writes the two properties when present and never deletes them. StampChange assigns a UID to a contact without one and sets the revision before each write, but a new contact keeps an imported revision. vCard import and export map UID and REV. The edit builder must keep both. Tests should pin: Equals ignoring uid and revision, the derived UID being stable across reads, an imported REV surviving creation, and a card round-trip.